The image provider source does not match the project's formatting style. The constructor has an empty body spread over two lines, and a wrapped argument in the size computation is aligned under the opening parenthesis rather than the usual continuation indent. It should be brought in line so formatter runs stay clean and diffs stay small.

PanelImageProvider's constructor only initialises its QQuickImageProvider base with the Image type and stores Panel::instance() in mPanel. Its empty braces sit on two separate lines. In requestImage, the QSize target is built from requestedSize, and any dimension below 1 falls back to the image's own width or height. Its second argument is aligned under the first argument, while the project's formatter probably wants a plain continuation indent. I only want whitespace and brace placement to change. The constructor becomes a single-line empty body and the wrapped argument gets the standard indent.

The guard that checks whether either requested dimension is positive stays as it is. So do the fallback rules, the ImageLimits::scaled call and the null check after it, which keeps the unscaled composite when scaling fails. Other files may get the same treatment, which is worth a look. No new test is needed. Existing tests of requested-size handling should pass unchanged, and a formatter check on this file should report nothing.